The tests that destroy an object in the middle of a plug notice cover politeness unevenly. Each table entry sets polite or rude by hand, so some moments are tried only one way. A few are never tried at all, such as the destination's owner going away around a disconnect. I want every moment in the table run both ways: a polite destroy, and a rude one where the object deletes itself at once. The test names should still say which moment and which way, so that a failure points straight at the case that broke.

Today each entry in kDestroyCases carries its own mRude flag, and the test copies it onto the victim before hooking the notice. The hook calls Destroy once, guarded by std::exchange, when the chosen kPlugAction arrives. The table is uneven. SourceBeforeConnect appears only rude, OwnerOfDestinationBeforeConnect only polite, OwnerOfDestinationAfterConnect only rude, SourceBeforeDisconnect only rude, SourceAfterDisconnect only polite, and OwnerWhileListing only polite. Others appear both ways. Nothing covers the destination's owner during a disconnect, meaning kPlugSrcDisconnecting and kPlugSrcDisconnected with the victim on the destination side. The gaps are accidents of how the rows were typed, not choices.

The cause is that two independent axes are folded into one row: which notice triggers the destroy, and how rudely the victim goes. I will drop mRude from DestroyCase and let the row describe only the operation, the victim side and the notice. Politeness becomes a second parameter. ::testing::Combine over ValuesIn(kDestroyCases) and ::testing::Bool() yields a tuple of the case and a rude flag, typed as DestroyParam. The fixture's base changes to TestWithParam of that tuple. The test body reads std::get<0> for the case and std::get<1> for mRude.

One alternative is to keep the flag and type in the missing rows by hand. That roughly doubles the table, and the next added moment could silently cover only one side again. With Combine, every new row is automatically run both ways, so the table can only grow evenly. With politeness split out, the table holds eleven moments: before and after connect from each side, before and after disconnect from each side, before and after a value change for the owner, and the owner while a property is added.

Names need care. The old names mixed "Deleted" into some rows to mark rudeness, such as SourceDeletedBeforeConnect. I will rename rows to describe only the moment. The name generator will append "Rude" when the flag is true, giving pairs like SourceAfterConnect and SourceAfterConnectRude. Row names stay distinct and alphanumeric, so the generated names stay valid and unique. Anyone filtering runs by the old names will need the new ones. The PrintTo overload for DestroyCase only gave the old single-value parameter a readable form, and the generator now builds the names. So I will remove it; gtest probably falls back to a byte dump when it prints the tuple's first element, which I can accept. The file needs the tuple include.

Edge cases come from the newly covered combinations. For disconnect, the test first connects dst->mProp to src, so the victim is genuinely connected when the Src-disconnect notices reach the destination's owner. A rude victim destroyed at kPlugSrcDisconnecting exercises a path that never ran before, and one destroyed during kPlugPropertyAdded a path that only ever ran politely before. The notices sent by the destruction itself must not re-trigger the hook, and the existing once-guard already handles that. HdlKObject handle still watches the victim in both modes.

The test should pin down the same things it already checks: no crash, and no connection left between victim and survivor, for every moment and both ways. What changes is the breadth, twenty-two instances where there were twelve. Any new combination that fails shows up under its own name, so it is clear whether the moment or the rudeness is at fault.